The GUI test bench can make an instrument answer something else, not answer at all, refuse connections, or drop the link at a given message. It has no way to make an instrument sit silent and leave the read hanging the way a real unresponsive instrument does. An overridden "no answer" times out at once, so tests cannot show what the operator sees while a wait is in progress, or that breaking off that wait works. The bench should be able to stall an instrument's next N answers to a given message. While stalled, a read should wait out its full time-out, or end early when the wait is broken off.

Today OverridingTransport::write looks each finished message up in the overrides. A null answer goes into answers_, and read_line turns it straight into InstrumentTimeout("timed out"). That time-out is instant. Nothing ever blocks, so a test cannot reach the state where an exchange is still in flight and the operator breaks it off. The logging code in GenericInstrument already maps an InstrumentTimeout raised while ExchangeThreads::broken_off() holds into ActionInterrupted. The missing piece is a transport that really waits, for timeout_ms or until broken_off() becomes true.

I could add another kind of override value, but overrides are a shared, const map that says what an answer is. A stall is something different: it is counted, it is consumed, and it can be added while a link is open. So I am adding a separate Stalls struct that holds a mutex-guarded map from message to remaining count. Its take() decrements the count and says whether this message should stall. GuiBench keeps one Stalls per address and passes it into every OverridingTransport for that address, so reconnects share the same budget. GuiBench::stall adds to the count under the same lock. The stall check runs before the overrides lookup, so a stall wins over an override of the same text. The stalled message is never forwarded to the inner transport. I queue a sentinel answer, a QByteArray that begins with a NUL byte so it cannot match real instrument output. When read_line pops the sentinel, it polls every 2 ms until the time-out expires or broken_off() is set, then throws InstrumentTimeout in both cases. The existing logging code decides between timeout and interruption.

Tests should cover three things. A stalled read lasts about its time-out when nobody breaks it off. It ends promptly as interrupted after break_off_waits. With count 1, only the first matching message stalls and the next one gets its normal answer.